The stage-timing tool, which reads a text file and times each stage of the duplicate finder in turn, no longer builds against the reorganised core library. The headers it includes have moved into subdirectories. The parameter and record types now live in different namespaces. The stages no longer take a plain "split" boolean to say whether they may use the second thread. I want the tool to compile again and to keep measuring every stage the way it does now, single-threaded, so its numbers stay comparable with earlier runs.

Right now the tool includes `interval_merger.hpp`, `sentence_splitter.hpp` and `utf.hpp` from the flat include root. It names `quarnel::core::types::FinderParams` and `types::PhraseData`. At seven of its stage calls it passes a literal `false` as the last argument: to `lcp_kasai`, `scan_candidates`, `recover_set_aside`, `repeated_phrases`, `contained_candidates`, `assemble_records` and `sorted_results`. That `false` is the old `split` flag, so each of those stages runs on the calling thread only. This matters because `StageTable` attributes time and memory to one stage at a time.

The library has changed under it. The interval merger now sits under `duplicate_finder/`, and the sentence splitter and UTF helpers sit under `text/`. `FinderParams` belongs to `duplicate_finder`, and `PhraseData` belongs to `phrase_records`. The driver and the tests now hand stages a `parallel::Lanes` value instead of a bool. The driver's comment describes a stage being handed "one" while the other lane is busy. So this file fails on missing headers, missing names, and argument types that no longer convert.

The faithful translation of `false` is `Lanes::one()`. I'll spell it out at every call rather than rely on a default-constructed `Lanes{}`. One test defaults a parameter to `{}`, but I'd rather not depend on what that means here; the explicit name also makes it obvious to a reader that the tool times single-lane work. I'll bring `Lanes` in with a file-scope using-declaration, as the updated tests do, so the calls stay short. I'm deliberately not switching the tool to two lanes. That would mix the second thread's work into per-stage timings and make the memory column harder to read.

A few things need care. `scan_candidates` takes another boolean, `true`, just before the old split argument. That one is a different parameter and stays as it is; only the last argument becomes `Lanes::one()`. `lcp_kasai` is called with explicit template arguments `<std::uint8_t, std::uint32_t, std::uint32_t>`. Those stay, and only the trailing argument changes type. `print_records` takes the record vector by its full type, so its signature has to name `phrase_records::PhraseData`. `run_once` and `main` both need `duplicate_finder::FinderParams`. The merging and later stages I leave alone here, apart from the `sorted_results` call. If their signatures also moved to `Lanes`, the compiler will say so, and I'll follow the same rule.

Beyond this file, the build rules for the tool probably need a look, in case the include directories changed with the header moves. Any other benchmark or helper program that still passes bools, or still uses `types::`, likely needs the same treatment. I'll search for remaining uses of `quarnel::core::types` and the old header names.

There's no test of this tool's output as such. The check is that it compiles against the new headers. A run on a sample file should print the same stage rows, still single-threaded, and the same record, occurrence and byte counts from `print_records` as before for the same input and params. That includes the `blocks` argument path, which only sets `enable_block_detection`. Keeping the tool in the regular build would catch the next interface move early.